Several widget test files each define their own way of finding the built English language pack and of writing review PNGs into the build tree's png folder. The search tests also carry private copies of the recording frame, string helper, event-loop spinning and modal-driving code. These copies drift apart. The wanted outcome is that every widget test locates the pack and saves its pictures the same way, from one shared place.

Right now the search PNG test defines its own PackPath(), which builds the English.dll path under CAMTIVO_BUILD_DIR. It also defines a PngPath() that creates <build>/png and joins a file name onto it. The skin PNG test and the skin-draw test each repeat the same logic with different names, and one of them makes its own Pack path inline. The app tests already have a support header with EnglishPackPath, DemoDir and SavePng in the app_test namespace. I am widening that header into a qt_test namespace that all widget tests can use, and I am splitting a PngPath out of SavePng so that callers needing only a path can still get one.

In this file I drop the two local helpers and call EnglishPackPath() in SetUp and in ProgressFrames' LoadFrames. The remaining PngPath callers now resolve to the shared one, because the search test header pulls in qt_test. The pack may still be missing at run time. The QFile::exists guard in SetUp stays, so packLoaded is simply false and the fallback path stays as it is. The tests should still write the same file names to the same png directory.